The launchers and this USB check tool each keep their own copy of the usage-error exit status and their own lookup of the executable's folder. I want one shared definition, so that the tool, the launchers and the program give scripts the same statuses and find drivers the same way.

This tool defines its own kUsageError as 2. When it chooses a driver, it asks ravlen::usb::SelfFolder() for its folder and passes that, with RAVLEN_USB_BUILD_LIBDIR, to ChooseDriver. The launchers are moving to a header-only shared module that holds the usage and no-display statuses, a SelfFolder that reads /proc/self/exe and falls back to ".", and the common argument reading. If this tool keeps its private copies, the value 2 and the folder logic can drift away from the launchers. So I point both at the shared module instead of keeping my own constant or the usb namespace's helper.

The value stays 2, so scripts see no change. Once no caller uses ravlen::usb::SelfFolder, it can probably be removed from the driver-choice code; that still needs a check. The build must let this tool include the platform folder without linking the program's library, which the header-only form allows. A test should confirm that a bad option still exits with status 2, and that the driver chosen from the tool's own folder is the same as before.